Two Grbl job tests, the one that stops and resumes a job at various points and the one that loses the link and resumes, each begin with the same block. That block runs the 240-pixel raster whole on an instant-motion board and collects the expected moves. Keeping two copies invites drift, because a change to how the reference run is set up could reach one test and not the other. The reference run should be defined once and shared by both tests. Both tests should also fail clearly if that run yields no moves at all.

Each of the two resume tests starts the same way. It switches to a `Fast(0)` board with `UseBoard`, opens a `WindowLink` on `link_` with `formats::kGradation`, turns the drive switch on, and connects. It then runs `Raster(240)` through a `JobRunner` and expects `Done`. Finally it reads the expected moves back with `ProgramMoves(whole)`. The two copies match word for word. The expected moves are the contract both tests check against, so they should come from one place.

I plan to move this setup into a member function of the `GrblJobTest` fixture that returns the move vector. It has to be a member because it uses `UseBoard` and `link_`. A free helper in the anonymous namespace near `ProgramMoves` would need the fixture's state passed in, which is clumsier. One catch is that `ASSERT_*` only works in functions returning void, and this helper returns a vector. So inside it I use `EXPECT_TRUE` for the connect and `EXPECT_EQ` for the `Done` outcome. A failure there still marks the test failed but does not stop it.

To keep a failed reference run from letting a test go on checking against an empty expectation, each caller asserts that the returned moves are not empty before its loop. The `WindowLink` now lives inside the helper's scope, where the inner block used to be, so it is closed before the caller creates its own windows. I should probably check that `ProgramMoves` reads from the board rather than the window, since the window is gone by the time the moves are read. Beyond the fixture declaration and these two call sites nothing else needs to change. The tests keep pinning down the same thing, that every move in the whole run is carried out exactly once across a stopped or interrupted run and its resumption.